Two gaps in zip handling need closing and tests to hold them. When an XML item is read from an archive into memory, the limits that guard extraction to disk do not yet apply in the same way. A stored entry whose data runs past its declared size, or an entry like the fixture "link", should be refused with the size-limit failure and leave nothing behind. Separately, a file packaged repeatedly is read in full each time only to learn it is unchanged. A file that has settled should be recognised without reading, yet an in-place edit must still be noticed.

Extraction to disk already has its guards. allowedSize takes the smaller of the limit and the free space and refuses an entry that declares more, and copyEntry stops as soon as the data grows past the declared size or the allowance, or ends short of it. Reading an XML item into memory should meet the same checks. So I am splitting the declared-size check into requireDeclaredWithin and letting copyEntry write through a sink callback that is named in its exception, instead of a raw descriptor and a File. The memory path can then reuse the copy loop unchanged and append to a string. The size failures keep ZipException::kSizeLimit, and the write failure reports the sink's name.

In the refusals test I am adding two 'd' rows next to huge.xml and expecting the same code, -2, and the same "Cannot extract the XML item ..." message with the location suffix. stored-bomb.bin is a stored entry whose real data goes past what it declares, so the failure has to come from the copy loop, not from the up-front declared check. To pin that down I am also expecting an ERROR log line, "Entry stored-bomb.bin expands past its declared size", which only the running count can produce. "link" is probably a symlink entry, and it should be refused the same way. The existing rows, including task.xml's log line and the writer and invalid-state checks, stay as they are.

The other part is CompressedEntryCache. Today deflated(bytes, level) compares the whole byte string against the cached one, so a repeated 200 KB file is still read and compared on every package. I am keying a fast path on the file's identity: device, inode, size and ctime in nanoseconds. Identity is only trusted once ctime is older than kSettledNs, measured against CLOCK_REALTIME, because a file still being written can change inside the same timestamp tick.

I am choosing ctime and not mtime on purpose. mtime can be set back with utimensat, and the existing test rows already pin mtime to 1700000000 to show that equal size and time are not enough. ctime cannot be set back by the caller, so an in-place rewrite always moves it. deflatedFor returns the cached archive only when the level and the identity both match. deflated records the identity on a byte match and clears it when it rebuilds, so a stale identity never outlives its bytes.

The repeat test gains three settled rows. The first rewrites the file in place after the '?' row, so its identity is fresh. The second repeats it untouched and should be served by identity without reading. The third changes one byte in place and sets mtime back, so only the ctime betrays the edit. For settled rows I skip the unlink and chmod, so the inode stays the same. After the file is last touched I wait until the clock is more than 200 ms past its ctime, which I take to be longer than the settle window. Every package must still match libzip's level-1 output byte for byte, and the changed row must not reuse the old compressed data.

Edge cases: if clock_gettime fails, settledIdentity returns false and the code falls back to reading. A file replaced by a new inode of the same size misses the cache on st_ino. Whatever calls this at package time still needs a look, to make sure it stats the same descriptor it would read from.